When a duplex sweep runs on a device whose stepped-sweep streams are already playing and recording, those streams should keep working once the run is over. Today nothing checks this, so a run that leaves the looping tone silent or the recording dead could go unnoticed.

The duplex run is about to pause the stepped sweep's play and record streams for as long as the sweep's own streams are open, and resume them afterwards. The reason is that PipeWire on a busy machine can hold back a program's second record stream on the same source, and the looping stream's short buffer keeps the server's cycle short. A pause that never lifts would leave the device quietly broken for the stepped sweep. The test that already runs refused, cancelled and held-up runs and then a clean playAndRecord is the right place to catch that, because it covers several ways of leaving runDuplex, and the Pause guard has to undo itself on each of them.

After the final good run, I start PlayLoop with a 440 Hz Tone and expect an empty message. I wait about 200 ms and record a block of SoundDevice::RecordSamples + 1 samples through RecordBlock, which must return Complete. The tone's amplitude in that block must then be above 0.9 of SinePeak. This checks that both streams really resumed, not only that the calls return. The 200 ms wait gives the loop time to reach the recording.